Today, a settings change such as a new gallery border size only reaches the open tabs if the main form itself broadcasts a message to them. The connection limits are also copied back by hand. Application settings should live in one place that reports its changes, so every part sees new values on its own. The existing tests must keep checking the same behaviour.

Right now the core exposes plain `Config` and `Network` members. `OpenSettings` hands `core.Config` to `TQuarnConfigForm`, checks `ApplyResult().ThumbsBorderChanged`, and calls `BroadcastToTabs` with `TabMessage::ThumbsBorderChanged` on every search tab and on the favorites frame. Close-down writes `AppCore().Network` back from `NetworkSettings::Read()`. Each new listener would need the main form to relay to it. I am moving the values behind a `Settings` object that is read through `Config()` and `Network()` and changed through `Set`, `SetNetwork` and `Reset`. The scheduler then follows it through `NetworkSettings::Follow` instead of the form pushing values into it.

In this test only the reads change. The border check becomes `Settings.Config().ThumbsBorderSize` after both the accepted click and the rejected one. The test still needs to pin down that the tabs get the new border only when it actually changes, and that a rejected dialog keeps 5. The other suites need the same switch for their reads, and the settings dialog suite also from direct member writes to `Set` and `Reset`.